The process-waiting routine declares its own private deleter for GLib sources. It also spells out a one-off owning pointer for its main loop. Meanwhile the project already keeps shared owning wrappers for GLib objects elsewhere. This duplication means cleanup rules can drift apart between places. The wait should rely on the same shared ownership helpers as the rest of the code, and its behaviour should not change at all.

In wait_until_ended I currently build the GMainLoop with an inline std::unique_ptr whose deleter is g_main_loop_unref. I hold each fd source in a SourcePtr, whose local SourceUnref deleter calls g_source_destroy and then g_source_unref. The shared header already offers GMainLoopPtr, so the loop can use that directly. For sources, I am moving the destroy-then-unref deleter into that header as GSourceDestroy/GSourcePtr, next to the other GLib wrappers, so other code can reuse it. The local struct then disappears.

The order inside the deleter matters. The sources are attached to the default context, so a plain unref would leave any still-attached source alive after the function returns. Destroying first detaches it, and that keeps the deleter's semantics exactly as they were. I probably need to check that nothing else in this file still names SourcePtr or SourceUnref. I also need to confirm that GMainLoopUnref calls g_main_loop_unref as the old inline deleter did. No new test is needed beyond the existing ones around waiting for children. They should still show that the wait returns once every process ends, or once the ceiling fires.